Making a patch today copies the map, reads the whole map again to take its MD5, and only then indexes the sources, one step after another. On large maps this is slow. The map should be read once, and that work should overlap with indexing the sources.

Right now copy_to_new_file reads `from` piece by piece into a buffer and writes each piece to `to`. It deletes `to` when a write fails. Nobody else ever sees the bytes, so a caller that also wants the MD5 must open the map a second time and read it again. I want the copy to hand each piece it has written to an optional callback, in order. That lets the make step feed its md5_update while copying, and it can run that copy on one worker while the other builds the block index. The alternative is a separate digest pass running in parallel. That still reads the file twice and competes for the disk.

The callback defaults to empty in the header, so existing callers keep their behaviour. I call it only after a piece has been written successfully, so a failed copy never feeds bytes from a failed write. The new parameter is a std::function, so the header needs <functional>. A test should copy a file larger than one buffer and check two things: the pieces handed over, concatenated, equal the source exactly, and a copy with no callback still works.